The window probe helpers expose a separate function returning the raw screen image of a widget, alongside the check that compares it with a fresh paint. Only that yes/no check is wanted. The helpers should offer just that one query and carry no leftover includes.

Today shownOnScreen grabs the window from its screen and crops the widget's area. screenIsCurrent then calls it and compares the result, after a format conversion, against the widget's own grab, returning false when the screen image is null. The image on its own is probably used nowhere except inside screenIsCurrent, but I still need to search the tests for other callers before I remove it. I will fold the grab and crop into screenIsCurrent. The null check and the comparison stay as they are. QElapsedTimer is included here but appears unused in these helpers, so that include can go.

The header also needs updating. Its declaration and comment for shownOnScreen go, and its QImage include can go once nothing there names the type. The comment on screenIsCurrent should carry the useful part of the removed one: the screen shows the widget's part of the window as last painted, so the check is false while the widget's painting is held back. Existing tests that use screenIsCurrent should still pass with no change in behaviour.